The code that writes optimizer results back into the active problem uses cell-index namespaces and fields whose names carry a bare "2" suffix: feed2, nutrient2, ratio2, percentTotal2, isRoughage2. The suffix says nothing about what they hold, and it sits next to unsuffixed names such as isConcentrate that are read the same way. A reader has to go and look up each name to learn that it means cell positions in an entry row or the solution's percent total. I want these renamed to say what they are, with no change in behaviour, so the result-writing code and its tests read plainly.

Today emptySolution and ADDRESULTS1 through ADDRESULTS3 alias problem::feed2, problem::nutrient2 and problem::ratio2. It uses them to index cells such as SOLUTION, SHADOW, DM_PERCENT, AS_FED, MAX_PRICE, AVAILABLE and the PREVIOUS/SAVED change columns in feedEntry, nutrientEntry and ratioEntry. Extraction stores the rounded sum of the group shares in p_.percentTotal2. emptySolution zeroes that field along with activeSolutionTotal and asFedTotal. ADDRESULTS4 uses isRoughage2 and isConcentrate to decide whether a group's share goes to roughagePercent or concentratePercent.

The problem is naming, not behaviour. The "2" tells a reader nothing. The namespaces hold column positions within an entry row. percentTotal2 is the solution's percent total. isRoughage2 sits beside isConcentrate with no clear reason for the mismatch. grp already has a plain name, so it stays as it is.

I'm renaming the namespaces to feedCell, nutrientCell and ratioCell, the field to solutionPercentTotal, and the predicates to isRoughageGroup and isConcentrateGroup, so the two group checks match. I'll rename at the source rather than add new aliases over the old names. Adding aliases would leave both spellings alive and keep the confusion. Everything stays a mechanical rename: same constants, same values, same control flow. That includes the `fed == 0 && av == 0` blanking of AVAILABLE_CHANGE, the `solved && source.input >= 0` condition for ratios, and the blankUnnamed calls with width 2.

This has to land in several places at once. The declarations live in the problem module, which still needs a look: the namespace definitions, the ActiveProblem field, and wherever isRoughage2 and isConcentrate are defined. Any other user of percentTotal2 probably needs the same change too, perhaps display or save code. The entry-side code that resizes nutrient rows to nutrient2::CELLS and copies NAME through UPPER switches to nutrientCell. The ratio-solution tests switch to ratioCell. One catch is in the optimizer test fixture. It has a helper named feedCell(int feed, int cell), which would collide with the new feedCell namespace alias in the same scope. That helper becomes feedRowCell. I'll search for other local identifiers already named feedCell, nutrientCell or ratioCell before settling on the names.

Edge cases are mostly about the compiler catching misses. A leftover reference to an old name fails to build, which is what I want. The thing that would slip through silently is a name that still resolves to something else, such as the shadowed helper. Serialized data keyed by the field name, if any exists, would also need checking, but in-memory structs shouldn't be affected.

The existing tests are the right guard, updated to the new names. In the automatic run they should still check feed, nutrient and ratio solution cells, solutionPercentTotal at 100, and roughage and concentrate both at 50. The ratio tests should still confirm that PREVIOUS, PREVIOUS_CHANGE and SAVED_CHANGE are kept or updated as before. No new test is needed, since the point is that nothing observable changes.